Two statements in the SMTP mail-sending code run past the project's line-length limit and do not match the formatter's output: the failure-prefix check in IsFailure and the loop in CMailSMTP::Send that builds the left-out-attachment reason. They should be reflowed to fit, with behaviour unchanged, so formatting checks pass and diffs stay clean.

IsFailure returns true when a line starts with "Error", "Unable", "Socket error", "Cancelled" or "Unknown response", using rfind at position 0 as a prefix test. It packs several of those tests onto one line, which makes it too long. In Send, when the result is eAttachmentLeftOut, a single-line for loop joins each entry of leftOut into *reason, putting a space between entries. That line is also too long. I only rewrap these statements: in IsFailure I put two prefix tests on each line except the last, which holds one, and keep the same order of the || chain, and I move the loop body onto its own indented line.

I add no braces and rename nothing, so the meaning stays exactly the same. The ordering of the || chain does not affect the result anyway. No test needs to change. The current tests for failure detection and for the attachment reason text should still pass without edits. Probably the formatter config is the authority on where the breaks go, so I run it over the file to confirm the output matches.